When a new audio analysis changes the stem list, each route's stem choice should stay on the same stem by name. This must hold even if the host refuses to replace the options of some stem dropdowns. A slot whose rebuild was refused should be rebuilt at the next change action. That retry must not move slots that already took the new list. Applying the default stem placeholders should skip a stem choice whose value cannot be read, and must not report it as refused. The tests should also pin down how "analyze audio" starts the companion tool.

The audio control tests already cover the basic case. A new analysis reorders the stems, and every route keeps its stem by name. That test assumes the host accepts every options reset. A host may refuse to reset a dropdown's options. The refused slot then still shows the old list, while its neighbours show the new one. Remapping by name only works if each slot's index is translated through the list that slot actually shows. I need to check that the plug-in remembers, per slot, which list is in effect, and not only the last list it tried to apply.

The failure I want to rule out is a double remap. Take the first list as mix, drums, bass, vocals and the second as mix, bass, drums, vocals. Slot 1 is on drums and accepts the rebuild, so it moves from 1 to 2. Slot 2 is on vocals and is refused, so it keeps the first list. At the next change action, here a toggle of audio_mute_all, the refused slot should be rebuilt. If that retry maps every slot from the first list to the second again, slot 1's value 2 is read as bass and lands on 1. The test should assert that slot 1 is still 2 after the retry. Vocals sits at 3 in both lists, so slot 2's index alone tells me little. That is why slot 2's assertions are about its options: the first list right after the refusal, and the second list after the retry. The audioState at the end should still name the second file with four stems.

To refuse a rebuild from outside the plug-in, the probe needs a hook. It swaps in a property suite whose propReset fails for kOfxParamPropChoiceOption on one named parameter. Calling it with an empty name restores the real suite. The test turns refusal on for audio_stem_2 around the file change and off right after it. This keeps the retry path separate from the refusal itself.

The placeholder path has a different edge. applyDefaultStemPlaceholders reads each slot's current choice before it writes placeholder options. If that read fails, the slot should keep what it has, here the two analysed stems. The other slots still get their sixteen placeholders. A failed read is not a refused write, so nothing containing "refused" should be logged. The info line "Applied default stem placeholders (16 slots)" should still appear. The probe hook for this swaps the parameter suite's paramGetValue for a single call of the instance. It only forwards one value pointer, so it must not stay installed while multi-valued parameters are read.

Separately, nothing yet pins down how "analyze audio" starts the companion tool. The fake tool can record $0, which shows the path it was started by. Together with the recorded arguments, the test can expect the tool under .config/tessaryvfx/tools/tessary_audio in the temporary HOME. The arguments should be --input, the song, --analyze-stems and --incremental. A song.tessary_audio analysis sits next to the song, so the render should settle on "Loaded: 2 channels, 1.0s".

The file's header comment should now mention that stems follow by name even when some slots refuse their new options. The parameter fetch tests probably change alongside, for a related reporting rule: a slot is reported only for reads after its source. That belongs in their own file, not here.